The GPS map can show a single direct-to route, but it cannot show a navigation plan being flown. A pilot following a multi-leg plan sees no legs, no turn points and no progress text on the map. The plan should be drawn over the base map with its legs following great circles, the current leg standing out, and each point numbered and named without cluttering the other labels. The bottom band should show the current leg's line in place of the direct-to text. Other parts of the app also need to learn when the direct-to target is set or cancelled.

Right now `drawNearbyWaypoints` reserves label space, places the nearby waypoint labels through `labels_`, and then, if `directToString_` is set, draws the direct-to route with `drawRoute` and the texts with `drawDirectToTexts`. Nothing else can be drawn as a route. The view has no notion of a plan, so the piece that owns the plan has nothing to hand to it. I'll give the view an optional plan route: its points, the index of the active point, and a ready-made pane string. Setting it replaces the stored value and asks for a redraw. Passing nothing clears it.

Reusing `drawRoute` for this doesn't fit, because it draws one direct-to line. A plan has many legs, and one of them needs its own style. So a separate drawing step builds two painter paths: one for the inactive legs and one for the active leg, which ends at `points[active]`. Each leg starts at its first point's projection and then follows `routePoints` toward the next point. That is the same great-circle helper, taking `map.longitude()`. When `map.project` returns nothing, for example near the aircraft's antipode, the path breaks and starts again at the next point that does project, instead of drawing a line across the screen. Both paths get a dark casing under a coloured stroke, and the active leg is thicker and brighter. Point marks are drawn only inside the bounds widened by `kVisibilityMargin`.

Point labels have to go through the same declutter pass as everything else, or they will collide with waypoint IDs. So I draw the plan before the nearby waypoints and register each label box with `labels_.add`. I collect a handle per label and draw only those that `labels_.placed` accepts, after placement. The active point's label gets `kPointedTo` priority and the others get `kAirport`. The text is drawn white over a one-pixel dark outline so it reads over any background.

For the bottom band, whenever the plan has non-empty `paneText`, I reserve the same strip as the direct-to texts, even when no direct-to is active. The plan's text then replaces the direct-to texts, and `drawRoute` still runs whenever a direct-to exists. The pane text breaks before " ETE " onto a second line. Each line is elided to the map's width at 16 points, in the same band and backdrop the direct-to text uses. If the string has no " ETE ", it all goes on the first line.

There are edge cases to handle. An empty point list returns early. `active` is clamped to `points.size() - 1`. With `active` at 0 no leg is highlighted, only the first point, because legs start at index 1. Also, the plan owner probably needs to react when the pilot cancels or sets a direct-to. So `selectPOI`'s cancel path and `setWaypoint` should both emit `waypointChanged`. The header needs the `PlanRoute` and `RouteLabel` structs and the new members, and whoever owns the plan still needs to call the setter.

Tests should check these things:
- Setting and clearing the plan triggers a redraw.
- An out-of-range `active` doesn't crash.
- Empty pane text falls back to the direct-to texts.
- A plan label overlapping a higher-priority label is not drawn.
- `waypointChanged` fires on both set and cancel.